On a desktop whose webcams report no position, the default front camera should come from the system's cameras that lack a position, not from some unrelated choice. systemDevices() should say plainly when it gives nothing and which thread it may safely be called from. A system camera that has gone away should be refused with a readable error.

Today the header says that, without a front-positioned camera, the fallback is the system's default video input, and that systemDevices() needs a QCoreApplication. I want the fallback to be the first system camera without a position, since an unpositioned webcam faces its user, and the documented rule should say exactly that. Reading cameras through QtMultimedia probably has to happen on the main queue. So the comment should state two things: without a QCoreApplication the result is simply empty, and callers must call it on the main queue or from a queue the main queue never waits for, or they risk a deadlock. The implementation needs a look to confirm it does both.

Tests should pin down the gone-camera case. Making an input from a QtCameraDevice built with an empty QCameraDevice must throw a CaptureError whose message contains "no longer connected". capturePhoto on that device must still answer with the handed-over frame, sharing its bits, and report no error.